When a preset file fails to parse, the main view still shows the previous preset's slot next to its name (for example "3: Verse"), and the preset pop-up still selects that slot. A broken file has no slot, so both should show only the name and offer no slot for saving.

The library's displayText already treats a preset without a settings document as having no slot. It checks getCurrentSettings() inline and falls back to 0. But PresetPopUp::showCurrent selects currentSlot() + 1 in the slot box, so saving from the pop-up would quietly claim the previous preset's slot. The main view's test also expects "3: Verse" after restored("Verse", nullptr), which encodes the same stale slot. The main view probably composes its text from the raw slot somewhere. I still need to check that it ends up on the corrected path.

Rather than repeat the null check at each caller, I'll give PresetLibrary a single shownSlot() that returns 0 when there is no document and otherwise currentSlot(). Both displayText and the pop-up will use it, and currentSlot() stays for places that need the processor's real slot. The MainView test should then expect plain "Verse" with no document, even after a parameter moves. The pop-up test should check that the slot box selects id 1, meaning no slot, after showCurrent on a broken file.